The light-curve entry and the exact quadratic entry each convert the per-point inputs (separations, line_angles, normal_offsets) on their own and check that the two extra arrays are at least as long as separations. The two copies are word for word the same today, but any later change to the conversion or to the length rule has to be made twice, and the two entries can drift apart. I want one shared way of reading these three arrays for both entries. Both must keep the same error messages, the same order of checks and the same results.

Right now compute_light_curve in this header converts separations with frame::as_double_array and checks the step factor. It then converts line_angles and normal_offsets, and runs frame::require_length on each against the count of separations. The exact entry in another module does the same three conversions and the same two length checks, except the step-factor check. The messages name "line_angles", "normal_offsets" and "separations" in the same way in both places, so the two are functionally the same today.

I'll write a small helper, take_point_arrays, that returns an optional struct holding all three DoubleArrays. It returns nullopt as soon as any conversion or length check fails. The callers return nullptr on nullopt, because the Python error is already set by the frame functions. I'm keeping the step-factor check out of the helper because only the light-curve entry has a step factor, and the exact entry validates its radii and coefficients separately. That changes the order in one small way. Before, a bad step factor was reported straight after separations converted, before line_angles was looked at. Now all three arrays are converted first. If both a bad array and a bad step factor are passed, the array error wins. I accept that. The check still runs before any output is allocated.

The struct owns the arrays, so I move them out of the optionals. I'm assuming DoubleArray is movable and that moving it keeps the underlying reference alive. That needs a quick look in the frame header. The header now needs <optional> and <utility>. The exact module has to include this header and call light_curve::take_point_arrays, binding local references to the fields so its existing calc_limb_darkening fallback and point_flux loop barely change. Only the first separations.size values of the longer arrays are read. I'll note that in the struct's comment, since require_length only enforces a minimum.

Tests should pin down the same behaviour for both entries. A line_angles or normal_offsets shorter than separations must raise the same length error. Longer arrays must be accepted, with the extra values ignored. A non-numeric separations must raise before the others are checked. The output dtype must still follow separations' type_num. Flux values must be identical to the current ones for the light-curve laws and for the exact entry on both its closed-form and fallback paths.